Window and message titles are typed out as literals in many places, such as "Orbelin - " plus the document name, "Orbelin 2.1" and "Orbelin 2.2". When a picture is made or loaded, the main window title should come from one shared place. That way the wording stays consistent and a version bump is a single edit.

Today MakeNewImage sets the caption by joining the literal "Orbelin - " with the new document's name. mnuLoadPhoto_Click builds the same string by hand, and the constructor uses a bare "Orbelin". The example browser, the Add Example prompt and the slide dialogs each spell out their own "Orbelin 2.1" or "Orbelin 2.2". Since the same text is copied into several files, changing one copy can leave the others out of step. I'll gather these into a titles helper with program, document, question, slideQuestion and startCaption functions, next to the shared form helpers under forms/. Then MakeNewImage can call titles::document(name).

The headers this file uses for ColorBox and PictureBox are moving from mainwindow/ to forms/, so its include paths have to follow. The output should not change. A test should check that creating a new picture named, say, "Untitled" still gives the title "Orbelin - Untitled", with the same separator and spacing as before. It should also check that loading a photo yields the same caption.